When the station restarts with an open order whose dose never reached the controller, the order is closed with the previous customer's completed sale as if it were this order's. Such an order should close with nothing dispensed, so no one is credited or charged for fuel they did not receive.

Today RestoreOrder always sets FAcceptedNo to 1. The assumption is that the controller's last sale belongs to the restored order, so any read of dispensed values counts. That only holds if the controller actually took this order's dose. If the dose was lost on the line and the station was killed before any values were recorded, the controller still holds the previous customer's finished sale. The restored order then picks up those litres and that cash. The saved row is the only evidence we have: a NULL LitrOut means no dispensed values were ever written for it. So I'll pass a flag, set FAcceptedNo to 1 when the dose was taken and to 0 when it was not, and let a later status read showing the controller busy with the dose decide whether its values are accepted.

The flag defaults to true, so other callers keep today's behaviour. LoadDuty passes !LitrOut.IsNull(). A test should set up a completed 7.40 l sale followed by an order row whose LitrOut is NULL, restart the station, and check that the order is closed with StopDate set and LitrOut equal to 0.